The X11 editor test still drives raw Xlib calls itself to find the editor's child window inside the host window. Xlib's short macro names clash with the test framework's headers. The test should get that child window from the toolkit's X11 test helper so it no longer includes Xlib.

X11TestHost already owns the display and the parent window. It exposes childCount and readPixels, but the editor test also needs to know which window the editor created under the parent. Right now the test gets that with its own XQueryTree on its own Display, which means it has to include Xlib and keep a Display and a Window of its own. Adding a lastChild method to X11TestHost lets Xlib stay inside the toolkit's platform folder. The method returns a void*, like the handles the test passes to effEditOpen.

lastChild mirrors childCount. It calls XSync first so that a window the editor has just created shows up in the query. If XQueryTree fails, it returns nullptr. With no children it turns the 0 Window into a null pointer, so the test's check for a non-null child still means something. It frees the children array only when that array is non-null. It takes the last entry because XQueryTree lists children bottom to top, so the last one is the topmost, which is probably the editor's window. The Window id goes through uintptr_t before the cast to void*. The test should check that the child is non-null after the editor opens, and that reading pixels through that handle still gives the background.